When the code index has no bounds and has to scan every line, a lookup that meets both a missing or unreadable data file on an earlier line and an index line too short further on reports the short line first. The store's own lookup meets the file failure first. The index should raise failures in that same order, so callers see the same error either way.

In `CodeIndex::Addresses`, when `bounds_` is empty, the code makes a first pass over all of `lines_` and keeps every line whose `kIndexLowest`/`kIndexHighest` range holds the code. Only after that pass does it walk the kept lines. During that walk it rethrows `line.file->failure`, reads the prefecture and appends hits. Reading the range fields of a line that is too short throws, so every line in the index is checked for that before any file failure gets a chance to surface. If an earlier matching line points at a file that cannot be opened, the caller still gets the short-line error from a later line. The store's lookup goes line by line and would raise the open failure first.

The fix is to do the range test and the hit work for each line together, in index order. I'll move the per-line body into a local lambda, `addHitsOf`, and call it from both paths. In the unbounded path it runs inside the same loop that tests the range. The `LinesHolding(wanted)` path then calls the same lambda, so the hit-building logic, `hitWritten` and `FinishAddresses` stay shared. A comment should say why the loop is fused, so nobody splits it back into two passes. The test should delete one prefecture's `.dat` file, such as 青森県, build a fresh index and check that a lookup hitting that line throws `EFOpenError` and not the short-line error.